The feed subscription sheet checks a candidate address twice, in Confirm() and in AcceptFeed(): whether it normalises to a URL and whether it is already subscribed. Each place builds its own copy of that check, with its own status messages. Both places should give the same two messages, "It doesn't seem to be the URL." and "The same URL is used.", and should not be able to drift apart when one is edited. The sheet's behaviour should not change.

Today Confirm() normalises the typed text with NormaliseFeedAddress, shows "It doesn't seem to be the URL." if that fails, and then asks m_context.isSubscribedURL, when that callback is set, and shows "The same URL is used." on a hit. AcceptFeed() repeats the same two steps on the found or chosen address, because the comment notes that a refresh or another sheet may have subscribed to it while the search ran. The two blocks are identical, so a fix to one can easily miss the other. I'll move the check into a private member, CheckedFeedAddress(std::string_view). It returns the normalised address, or nullopt after setting the status. Both callers then just return on nullopt. It has to be a member and not a free function because it calls SetStatus and reads m_context. The header declaration needs <optional>.

Behaviour must stay exactly the same. Confirm() still passes the raw typed text. It still uses that text, not the normalised address, when testing IsFeedSchemeAddress and comparing with m_knownFeed. AcceptFeed() still stores the normalised address in m_feedURL before Answer(kSheetOK). A missing isSubscribedURL callback still skips the duplicate test. Tests should cover both messages from both paths: invalid text typed directly, a subscribed URL typed directly, and a found feed that gets subscribed while the search runs. In that last case the sheet must stay open with "The same URL is used." shown.